The same loop for splitting git's NUL-separated output is written four times across the parsers: twice as a private nulSeparated helper and twice inline. The copies could drift apart in how they treat empty pieces and a trailing NUL. There should be one shared definition of that splitting, and every parser should use it.

This file has a private nulSeparated in its anonymous namespace, and FetchedGitlinks::read walks the pieces it returns. Another file has an identical copy for the submodule foreach listing. The Gitmodules and SubmoduleRecursion readers run the same loop inline over their listings. Every copy finds the next NUL, takes the text before it, and drops that text plus the NUL. So empty pieces between two NULs are kept, and a final NUL ends the last piece without starting a new empty one. ByteText is already the home for byte-exact helpers such as forEachPiece and count, so I'll add a split there that takes the separator as a parameter.

forEachPiece is callback-based, and FetchedGitlinks indexes ahead by position, so a vector return suits it better. I'll move the loop over unchanged, so behaviour stays the same. The header needs vector and the source file needs algorithm. Tests should pin down empty input, consecutive separators, a trailing separator, and a final piece with no separator after it.